The missile in set piece 25 should throw the same bullet spread when it is shot down that the missile drone throws when it bursts. On hard-plus that is five spokes, otherwise four. Today that spread exists only inside the drone's death handling, so the missile has no way to use it short of copying the table. A copy could drift out of step with the drone's. Both enemies should share the one spread, fired from a given spot around a given heading.

Right now `burst_drone` checks `e.state_timer == 0 && bursting(e)` and then builds the spoke list in place. On hard-plus that is five spokes: turns of -240, -120, 0, 120 and 240, with bases alternating 1800 and 1200. Otherwise it is four spokes at -240, -80, 80 and 240, each with base 1200. Every spoke fires a kind-1, non-safe bullet at `e.angle + turn` from `e.x, e.y`, and then `small_blast` runs. All of this sits in an anonymous namespace and reads the drone's own object, so the set-piece missile cannot reach it. I'll lift the spread out into a free function, `throw_warhead_spread(heading, x, y)`, taking plain values instead of a `GameObject`. The missile probably keeps its heading and position in different fields, and passing values lets it call the function without pretending to be a drone. The drone's call site shrinks to one line under the same guard, and `small_blast` still follows it.

The declaration goes in the stage header beside the other stage-3 step functions. That header now needs `<cstdint>` for `int32_t`, and I'll add a comment saying who calls it. The hard-plus choice still happens at fire time inside the function, so both callers follow the current difficulty. A test should pin that the drone's burst is unchanged: four bullets normally and five on hard-plus, with the same angles, bases, kind, `safe = false` and origin. It should also check that the missile's shot-down path fires that same spread from where the missile is.